When a script clicks controls, the pointer never appears to move. Widgets that react to the mouse coming onto them or going away never hear it, so scripted runs behave differently from a real user at the mouse. A click should first move the pointer onto its target, as a real mouse would.

The driver finds a control with locate, by objectName or caption, and acts on it. Nothing records where the pointer was, so there is no earlier widget to send Leave to and no Enter for the new one. I want a movePointerTo(QWidget*) that sends Leave to the widget under the pointer and Enter to the new target, with a QPointer member remembering the widget of the last click. I use a QPointer rather than a raw pointer because windows the script or the program opens often close between clicks, and Leave must not go to a destroyed widget. I prefer sending the events myself to relying on a synthetic mouse move, which probably gives Enter and Leave less predictably on a headless platform.

Edge cases: the first click, with no earlier widget, sends Enter only. A second click on the same widget should send nothing. A null target should clear the pointer. The click path in the source file still has to call movePointerTo before pressing. A test should click two controls in turn and record the exact order of Leave and Enter. It should also check that a repeated click adds no events, and that a widget deleted in between receives nothing.